The volume update command reads its option values back by looking each one up by name in the command's flag set at run time. This is the same pattern the other volume and instance commands use, and it is being retired across them. A typo or a renamed flag only shows up as a null dereference when a user runs the command. I want the volume update command to read its four options (name, size, shareable, bootable) straight from the flags it defined. The command's behaviour, help text and validation should stay exactly as they are today.

Today `update` is assigned directly as `cmd->run`. It calls `cmd.Flags()` and then `Lookup("name")`, `Lookup("size")`, `Lookup("shareable")` and `Lookup("bootable")`, dereferencing each result without a check. Nothing ties those strings to the registrations in `NewUpdateCmd`. If either side drifts, the lookup returns null and the command crashes at run time rather than failing where the flags are declared. The same kind of rewrite is happening in the volume create command and in the instance create and update commands, so this file should follow the same shape.

My plan is to keep the references that `flags.String` and `flags.Float` return when the flags are registered, and bundle them into a small struct of `const Flag&` members. `update` then takes that struct as its first parameter. Since `cmd->run` expects a `(Command&, args)` callable, I'll bind it with a lambda that captures the struct by value and forwards to `update`. A captured struct of references works only if the registration calls return references to flag objects owned by the command's flag set, and only if those objects stay put for the command's life. The other commands rely on the same thing, but I still want to confirm that the flag set doesn't reallocate storage when more flags are added. The alternative of keeping name lookups but checking for null would still leave the names as unchecked strings, so I prefer binding at definition. All four flags are always registered here, so no pointer members are needed; the instance commands need pointers only for their feature-gated flags.

Inside `update`, only the source of the values changes. The all-empty check still uses `size == 0`. The error message still lists the flag names as literal strings, and the help output path is untouched. The `Command&` parameter stays, because the help output still needs it. I'll set `cmd->run` after the flags are registered, since the lambda needs the references at that point. The `using platform::cli::Flag;` declaration goes in for the struct.

A test should check that invoking update with none of the four options still logs the at-least-one-change error and prints help. It should also check that each option given by its long and short form (`-n`, `-s`, `-S`, `-B`) reaches the update request with the same value as before.